Surface drawing always splits its work across one thread per hardware core, up to 16. Callers cannot pick the thread count. They need this to keep the machine free for other work, or to compare against single-threaded output. The picture must not change with the count.

Right now BandCount derives the band count from std::thread::hardware_concurrency(), clamped to between 1 and 16. It caps that at wdth / minRows so each band gets at least 16 rows, then clamps the result to between 1 and maxBands. Nothing lets a caller override the core count. I'll add a public int32_t threads member on the surface class, defaulting to 0. When it is positive it replaces the hardware count. When it is 0 or negative, the existing behaviour holds. A request stays subject to the row cap and maxBands, so asking for 64 still gives at most 16 bands, and a narrow picture still takes fewer.

I'm choosing a member rather than a parameter on the drawing call because the class already carries other per-surface settings such as gr and numberOfColors. SliceRows already splits rows by slice count, so nothing downstream should need to change, though I'll confirm that. Tests should check three things. First, threads = 1 yields a single band. Second, a large request clamps to 16 and to wdth / 16. Third, and most important, the rendered image is identical for threads = 1, 0 and several other values.